The verification window "検証" shows only the latest backtest. Each new run overwrites the previous one, so I cannot put, say, a final-odds run beside a run at the odds five minutes before post.

I want to see two consecutive runs side by side, using only the races both of them list:
- The totals should show both runs and the difference in recovery rate.
- The recovery chart should show both curves per bet type, with one legend entry per type that shows or hides both.
- The window should say which run is which.
- If there is no earlier run, it should say so and leave the current display as it is.

Today a backtest run writes its file, and the verification window reads that one file. The totals grid is fixed at the header height plus three rows of 20 pixels. The chart gets one series per bet type plus one more, and its tab is titled just "回収率の推移". Nothing keeps the earlier run. To compare two runs, the backtest has to set the last file aside before it writes a new one. The window also needs a user-facing switch, a "前回の実行と比較" check box, that makes ReadDataBtn read both files and line them up.

The feature lives mostly in the window and in the comparison reader. The lower-level tests cover how races are matched and how the difference is computed. This GUI test therefore pins down what only the window can show.

The setup is two real runs on the generated weekend with different selections in JCompiListBox1. After the second run, the previous-run file must hold exactly what the first run wrote, which proves the set-aside happens on a successful write. Then I tick CompareCheck and click ReadDataBtn.

Checks on the totals and labels:
- No message is raised.
- The summary model has kKenshoComparisonRows rows.
- StringGrid2 has grown taller than its three-row height. Otherwise the old fixed-height line would hide rows behind a scroll bar, which is why the height has to be recomputed from the model's row count.
- Row 6 is headed "回収率の差", and its first column equals the shown rate (row 2) minus the earlier rate (row 5), rounded to one decimal. Computing this from the displayed strings catches any rounding that differs between the cells and the difference. That is why I need cmath for std::round.
- The RunLabel names both runs. Both runs here are at final odds, so the text reads "比較：今回 確定ｵｯｽﾞ と前回 確定ｵｯｽﾞ".

On the chart, the tab title must say which line is solid and which dashed. The chart should hold 2 × kBakenTypes + 1 series. The legend should still offer only kBakenTypes visible entries, because the dashed series get their markers hidden. Emitting clicked on the first visible marker must hide exactly two series, the solid and dashed line of that type, and the marker itself must stay visible. Because the dashed markers are hidden, a naive "hide the marker's own series" handler would leave the dashed line drawn. Keeping the markers but hiding them ties each type to one clickable entry.

Edge case: the previous file disappears. I delete it and click ReadDataBtn again. The window must report kNoComparedRun exactly once and keep the comparison it was showing, with the row count unchanged. Clearing the view there would lose the user's work for a problem they can fix by running again. The test needs QCheckBox included.

Elsewhere, the form gains CompareCheck and a Pages member to retitle the tab, plus a fitSummaryHeight helper and a column fitter. The fitter sizes the heading column to its longest text and keeps type columns at least 72 wide. The backtest runner keeps the previous file. The file header comment should mention the comparison.